The F1 telemetry decoder reports pitch with the wrong sign. The game's packet pitch is positive when the nose goes down, but our sample passes it through unchanged. Climbs and dives therefore come out inverted. Pitch should follow our convention, matching the forward vector, like heading and roll already do.

Right now the F1 decoder copies the packet's pitch straight into s.pitch. Heading is already mapped through WrapPi(-axes->hand * yaw), and roll is documented as matching -asin(right Y). Pitch, like roll, is left raw. Looking at real 2022 and 2023 motion packets, the game's pitch is minus asin(forward Y) to within the vector's rounding, so it is positive nose down. Our sample wants nose up positive, so negating the value fixes it. The header comment claims that pitch from the forward vector was a third of the packet's own. That contradicts this finding, so I'm replacing it with the sign relation.

I could derive pitch from asin(forward Y) instead. I'm keeping the packet's own value, negated, to stay consistent with using the game's attitude throughout. A test should decode a packet with a known nose-up forward vector and check that s.pitch is positive and close to asin(forward Y). Anything downstream that compensated for the old sign probably needs a look.